The sync session's whole-script frame writes its own "use", BEGIN TRAN and commit text inline. The same transaction text is also written separately where single entries are framed. These copies can drift apart. Every framing statement should come from the one place where the engine's statement texts are kept and pinned by tests, with the generated script unchanged.

Today DoCreateScript builds the frame by hand. When WithFrame is set it writes "use " plus QuoteIdent(DstDBName_) followed by a GO batch and a BEGIN TRAN batch. At the end it appends "WHILE (@@TRANCOUNT > 0)\r\n\tCOMMIT\r\nGO". TSQLDatabase's FramedScript and RollbackScript hold near-identical literals of their own. The statements header is being widened to own transaction frames: it gains BeginTranBatch, CommitBatch with an Indent flag, RollbackAll and UseDatabaseBatch. So here I call UseDatabaseBatch(DstDBName_) + BeginTranBatch() and CommitBatch(true), and the file needs to include Statements.h.

Indent exists because this frame puts a TAB before COMMIT and FramedScript does not. I keep that difference rather than normalising both frames.

The "use" name must stay quoted the way QuoteIdent quotes it, so a "]" in the name cannot end it early. Whether UseDatabaseBatch does that still needs a look. Its output has to match the old prefix. The whole-script frame ended with "GO" and no trailing CRLF, while FramedScript ended with "GO\r\n". I have to check which ending CommitBatch(true) produces, and whether that changes the script text.

Tests should pin the exact text of each frame piece: both commit forms, the begin batch, and a "use" line for a name that contains a bracket.